Sound played through the Windows waveOut output has two audible faults. The ending gets clipped. When playback finishes and the device is closed, the last part of the sound, including its fade-out, is cut off and heard as a click. The beginning can also stutter. The device starts playing the first buffer right away, while later buffers are still being handed over. Sounds should start cleanly and play all the way to their real end before the device is let go. Stopping early must still silence output at once.

Today `WaveSoundOutput` opens the device and feeds it through a ring of 25 `WaveBuffer`s. `write` fills buffers and queues them. Because nothing pauses the device, it starts playing the moment the first buffer goes in. `drain` waits, in 50 ms steps on `m_bufferDone`, until no buffer reports `isQueued()`, and then returns so the caller can close the device. "Done" only means the device has taken the buffer back. That can happen before the samples have actually left the speakers, and the device position can also run ahead of what is heard. So closing at that point chops the tail, fade included, into a click.

For the start, I pause the device in the constructor with `waveOutPause`. A `start()` helper calls `waveOutRestart` once, tracked by an `m_paused` flag. `write` calls it when `m_next` wraps back to 0, which means the whole queue has been filled once. `drain` also calls it, so a sound shorter than the queue still plays. I prefer this to shrinking the buffers or making the first one bigger, because it keeps the existing queue depth that protects a busy machine from gaps.

For the end, I keep a count `m_written` of every sample taken by `write`. In `drain` I first append `kTailBuffers` (5) buffers of silence, which is roughly a tenth of a second if the buffers are sized as I expect. Any cut then falls in silence rather than in the fade. Next I wait for the buffers as before. Finally I poll `waveOutGetPosition` in `TIME_SAMPLES` until the position reaches `m_written`, capped at one second by `GetTickCount`. If the driver fails or returns another time format, `played()` falls back to `m_written`, so the loop ends instead of hanging. Every loop still checks `stopping`, and `discard` still calls `waveOutReset`, so stopping remains immediate. I also shorten the waits to 20 ms so that stopping is noticed sooner. The silence writes ignore failures, since `drain` has no way to report them. I should check that the position counter is per frame rather than per channel sample for multi-channel formats; if the device is stereo, `m_written` may need to count frames.

A test should confirm four things: a short sound (fewer samples than the queue) still plays, `drain` returns only after the position passes the written count, `drain` returns promptly when `stopping` is set, and the one-second cap holds when the position never advances.